Across the estimate dialogs, every toolbar command is created in one call and then given its Alt shortcut in a separate setShortcut line right after. This boilerplate is repeated in every dialog and is easy to forget. Each command's shortcut should be declared together with the command itself.

Right now the section edit dialog builds ActionUpdate with addCommand and then calls setShortcut with "Alt+U" on the next line. The same two-step pattern appears in about a dozen dialogs. Some of them also follow addHelp with a setShortcut for "Alt+H". Other dialogs use it for "Alt+A", "Alt+C", "Alt+L" and "Alt+O", and the repricing dialog derives its shortcut from a latin-1 string. The fix is to let addCommand, and addHelp too, take the shortcut text as an optional trailing argument and apply it themselves.

An optional trailing argument fits better than a wrapper or a second overload. Existing calls that pass no shortcut keep compiling, and the order of arguments stays the same. Here Action1 from addHelp never had a shortcut, so I leave it without one. The helpers probably should skip setShortcut when the string is empty. A test should check that ActionUpdate's shortcut is still Alt+U, and that Action1 still has no shortcut.